When the pointer rests on a hover button (the "more" or close button) of a conversation entry and something covers the window, such as a pop-up's veil, the button should go away cleanly. Today Qt can be asked to deliver an event to a null receiver. The hover button should vanish without that warning.

In leaveEvent the loop over moreButton and closeButton removes each button from titleLine, disconnects it, hides it and schedules deleteLater. Only after that does it clear the member. Hiding a widget that sits under the pointer makes Qt send this entry a leave event straight away. That re-entrant leaveEvent still finds the member set, so it runs the teardown a second time on the same button. This is probably where the "null receiver" warning comes from. The fix is to take the pointer into a local and null the member before anything else. Then the nested call sees no button and skips it. Adding a guard flag would also work, but clearing the member first is simpler and needs no extra state.

The same ordering fault is in every widget that drops a hover button: the chat item, chat list, user, service, contact, event, base contact, photo item and contextual view. All of them get the same reordering. In the chat item the member is a QPointer, so the local comes from data(). A test should put the pointer on the "+" of a user row and then cover the window. It should fail on any "null receiver" warning, check that moreButton is cleared, and check that the button is gone once deferred deletes are flushed.